Variable text is reached through a bare `value` member on `Var` throughout the interpreter. We want variable storage to be encapsulated, so readers go through an accessor and the representation can change later without touching every caller. Subscript expansion and list evaluation must keep behaving exactly as they do now.

Today `read_subscripted` appends `v->value` straight into `out` once it has rejected null, field and dictionary variables. In `eval_list`, for plain variables, `value_ref` is set to the address of `v->value`. Both rely on `value` being a public string member. Once `Var` exposes its text only through a `value()` accessor, which is probably being added in the header alongside this, these two reads stop compiling. They need to call the accessor.

The accessor has to return a reference, not a copy. `eval_list` takes `&v->value()` and keeps that pointer in `value_ref`, so a by-value return would not compile, since C++ does not allow taking the address of a temporary. A const or non-const reference is needed, whichever matches `value_ref`'s type. The VT_FIELD and VT_DICTIONARY branches stay as they are. Other direct uses of `->value` elsewhere in the project still need a look. Tests should check that subscripted names expand to the variable's text, and that list evaluation of plain variables yields the same pieces as before.